The scheme handler serves logo files through its own ad-hoc stream-based file reading. Meanwhile the shell already has a whole-file reader that does the same job with proper error handling. Logo serving should reuse that reader so file loading behaves the same way across the app, and so there is one code path to maintain.

Today `answer_scheme_request` opens the resolved logo path with an `std::ifstream`, slurps it through `istreambuf_iterator`, and returns not_found if the open fails or `bad()` is set. Elsewhere there is a `read_whole_file` that does an `open`/`read` loop with `O_CLOEXEC`, retries on EINTR, and returns a `Result<std::string>` carrying an error. That one lives in a file-level helper that the scheme code can't reach. I'll move it into shell/file_io, next to `write_all`, and give it `fcntl.h`. Then the scheme handler can include "shell/file_io.h" and drop `<fstream>` and `<iterator>`. The other uses of `<algorithm>` and friends stay as they are. Callers of the old location probably need the header as well, and that still needs checking.

The logo branch then becomes: read the file; on any failure return not_found; otherwise return 200 with `content_type_for_path` and the moved body. A test should confirm three things. A logo under the logos prefix comes back byte-for-byte, including binary data. A resolved path that can't be opened gives not_found. An empty file still returns 200 with an empty body.